Several KDBX test files each define their own private helper that parses an XML string into a tree. Each helper builds an in-memory source, a parser and a fake random stream, and some files also carry a one-argument overload. The copies are nearly identical, so any change to how tests parse has to be repeated in every file and can drift between them. I want one shared way for tests to parse an XML string, with or without a caller-supplied fake stream. The tests should keep behaving exactly as they do now.

Right now the packing test file has its own `parse(xml, stream)`. It builds an `XmlMemorySource` from the string, creates a `KdbxParser`, points it at the given `XmlFakeRandomStream` through `set_randomStream`, and returns the `shared_ptr<KdbxTree>`. The model tests and the parser tests have the same function, plus an overload that makes a throwaway `XmlFakeRandomStream` itself. That is three copies of identical logic, and the packing and model tests depend on the parser and memory-source headers only for this reason.

I'll move the logic into a support header next to `XmlFakeRandomStream.h`, in the `testing` namespace, and call it `parseXml`. It will have both overloads: one that takes a stream so tests can inspect what was consumed (the `consumedPerCall` check relies on this), and one that makes its own stream. A gtest fixture or a test base class would also remove the duplication. But these are free `TEST`s that call the helper in the middle of an expression, often several times per test with different streams. A plain free function with a `using` declaration fits better and keeps each call site almost unchanged. The new name also avoids clashing with other `parse` names and says clearly what the helper does.

In this file, calls only ever pass a stream, so I switch them to `parseXml` and drop the `KdbxParser.h` and `XmlMemorySource.h` includes. I still have to check that nothing else here uses those headers. The two-argument behaviour has to stay exactly the same: the caller's stream is passed by reference and remains the one the parser reads, so the masked protected values in the packing test decode the same way. In the model tests the `parse` calls and the local helpers go. In the parser tests the local helpers go, but `XmlMemorySource` stays included because other code there probably still builds sources directly, for example for error or limited-source cases. The build rules for the test support code may also need the new header listed; I need to look.

No new tests are needed, since this is a refactor. The existing suites are the check. They cover document-order unmasking with a supplied stream, packed children matching a separately parsed plain tree, deep nesting without recursion, and the under-a-kilobyte arena bound. All of them must pass unchanged. Any difference would point to a slip in how the shared helper wires the stream.